When a caller hands the parameter screen its own values and some of them cannot be applied, the user gets no sign of it. The screen should say what was not applied, and show nothing when everything was. Values that a caller supplies without a filter should also not be saved as if they belonged to a filter.

The edit screen in TfmEditScreen builds its controls, shows the values, and has OK, Cancel and Next buttons on pnBottom. Nothing on the form can tell the user that part of what a caller passed in was dropped. SaveValues also returns early only when core::dm is missing. When VarSpace is 0, which probably means the caller supplied its own variables with no filter, it still goes on and writes values that have no filter to store them under.

I plan a label on pnBottom that starts hidden, plus a SetNote(std::string) method that the caller can use to fill it. An empty string hides the label again. The hint repeats the text so that a long note can still be read in the fixed small width. SaveValues will also return when VarSpace is 0. The callers that build these notes still need a look. A test should check that the label stays hidden when the note is empty or never set, and that it is visible with the same caption and hint when a note is set. It should also check that saving with VarSpace 0 writes nothing.